The options code that reads and writes the HTML viewer setting has to include the document launcher's header, which belongs to the app layer and brings in window code, just to know what the setting's text means. The setting's meaning (built-in window, desktop browser or a named program, plus the default and the wording for the first-run notice) should be usable from the options code without depending on the launcher. Behaviour must not change.

Today the DocumentLauncher namespace holds two kinds of things. One is the setting's vocabulary: builtInSetting and desktopSetting return "<built-in>" and "<desktop>", defaultSetting returns the built-in choice, viewerChoice sorts the text into Viewer::BuiltIn, Desktop or Program, describe gives the words for the first-run notice, and viewerProgram trims the text and strips surrounding double quotes. The other is the launching itself: fileAddress, fileUrl and launch. The appearance options include app/documentlauncher.h only for the first kind, so the options layer depends on the app layer and on ClientArea. I want to move the vocabulary, with its constants kBuiltIn, kDesktop, kOldDefault and the two description strings, into a header under options. The launcher header then includes it, because launch still needs viewerChoice and the Outcome values are unchanged. Narrowing the launcher's includes would not help, since the options code genuinely needs these functions.

The moved code must keep its behaviour exactly. An empty setting, "<built-in>" in any case, and any path whose file name is "iexplore.exe" (with backslashes turned into slashes first) all mean the built-in window. "<desktop>" in any case means the desktop. Anything else names a program, after trimming and after removing a surrounding pair of quotes. I still need to check every caller of these names, because their namespace or spelling may change, and I need to see whether the launcher still uses QFileInfo. Tests should pin these cases down and check the three texts describe returns.